The backward pruning step at the end of greedyReduct is slow on tables with many chosen attributes. For each candidate it rebuilds the positive region from the whole object set over every remaining attribute. The reduct it returns must stay exactly the same, including which attributes are dropped and in what order they are tried. Only the wasted work should go, so that large tables finish in reasonable time.

Today the pruning loop walks chosen in order. For each attribute it builds a copy of kept without it and calls positiveRegionSize, which refines a partition from scratch over all those attributes. If |POS| still equals positiveSize, the attribute is dropped. So with k chosen attributes, every test repeats the refinements by the attributes kept before the candidate, even though that prefix only changes when an attribute is kept. Leaving out chosen[i] means testing the attributes kept before i plus all chosen after i. I can therefore hold a partition "before" that is refined once by each kept attribute. For each test I copy it and refine the copy by chosen[i+1..] only. Using KeepClasses::Inconsistent means consistent classes fall away early, so the copy shrinks and I can stop once it has no classes. |POS| is then the object count minus the objects left.

One edge case: Partition::whole is not filtered. If the whole table is one class with a single decision, "before" must start empty, or it would count as inconsistent. An empty chosen list just skips the loop. With this, positiveRegionSize has no caller left, so I remove it from the header. Its definition probably needs to go too. Tests should check that the reduct matches the old result on several tables, including one with a single decision. They should also check that cancelling mid-loop still returns false.